ClassTagReader::read resolves a new class name to an entity kind twice, once for its index map and once for the returned kind. It also builds the lookup index through a mutable variable that starts at -1. This should be tidied so that behaviour stays exactly the same: one lookup per new class, and a clear, immutable index.

In ClassTagReader::read, when the tag is kNewClassTag, the code calls entityKindOfClass(name) once to store a value in m_kindOfIndex and a second time to set kind. This does the work twice and risks the two results drifting apart if the function ever changes. I'll compute kind once and insert that value at m_mapIndex++. The insert still happens only after the in.failed() check, so a truncated name still records nothing.

For the other tags, index is declared early as -1 and then assigned in an if/else. Its only reader is the constFind lookup, so I'll make it a const int64_t set by a conditional expression. I must keep the two branches exact. The big-tag path reads i32, casts to uint32_t and masks off kClassFlag. The other path subtracts kClassIndexBase. Both widen to int64_t. Tests should check that repeated class references resolve to the same kind and that unknown indices still fail.